The options screen has no page of its own for window and picture settings. VSYNC sits on the main page, and there is no way to pick the window size, the render style or smooth scaling. A DISPLAY page is wanted, with its own heading picture. The content tests should cover that heading too.

At the moment the main settings page lists FULLSCREEN and VSYNC next to the volume and field-of-view rows. Its sub-pages are ACCESSIBILITY, GAMEPAD and CONTROLS, and each page has a heading picture made by the options generator. I am adding a DISPLAY page and putting it in the Page enum before CONTROLS. The kHeadingFiles array is indexed by Page, so it needs display-heading.png in the matching slot. The generator needs a "DISPLAY" heading as well. VSYNC moves onto the new page together with window size, render and smooth scaling. Because the new rows take effect when the screen is left, FULLSCREEN on the main page now gets the same false flag that window size, render and smooth scaling use.

The heading also has to be in the list of picture paths and in the files that the scene test copies in. If it is missing, loading will probably fail or the test fixture will not find it. In this content test I add display-heading.png to the size table at 400×66, the same size as the other headings. That way the generator's output is pinned to the layout the screen expects.